The comment explaining the JSON value limits reads wrongly. It ties "25,000 recipes" to the 18-bytes-per-value density, not to the 2,000,000 cap that it actually justifies. It also never says what file size the cap means. The comment should state the density range and the cap's meaning separately and correctly, so the limits can be judged.

The comment above kMaxValues, kBytesPerValue and kFreeValues sets out why a file's JSON may hold at most kMaxValues (2,000,000) values, and no more than one per kBytesPerValue (8) bytes beyond kFreeValues (100,000). The reason given is that Qt's parser costs about 40 bytes and half a microsecond per value. It then says recipe files run from one value per 18 bytes to one per 50, with the 18 glossed as an "Export all" file of 25,000 recipes. That gloss mixes two facts. The recipe count explains the 2,000,000 cap, not the density figure. The comment also never labels the 50-byte end or gives a size in megabytes.

I only rewrite the comment, so behaviour stays the same. The new wording labels the density ends as "Export all" and web pages. It then states separately that 2,000,000 values is an "Export all" file of some 25,000 recipes, about 35 MB, which fits 2,000,000 values at roughly 18 bytes each. The constants keep their values, so no tests change.